When the file an editor has loaded is swapped for another file or for a link while editing, saving with F2 asks only the general "File has been modified since it was loaded. Overwrite anyway?". That message does not say what the name now holds. The question should say so: a link names its target and states it is not the file loaded, and another file is called "another file than the one loaded". This lets the user judge before overwriting.

The test AnotherFileInTheLoadedFilesPlaceIsAskedAbout runs three cases. In one the loaded file is replaced by a link to an older file. In another it is replaced by an older file. In the third a file that did not exist yet has its name taken by a link. Every case expects the same modification message after F2, then Esc, and then checks that the buffer is still modified and that secret.txt is untouched. The save path probably tells an older or other entry at the name apart only by its time, so all three land on the generic warning. I want the editor's save check to say what the entry at the name is. A link gets "File is now a link to secret.txt, not the file loaded." Another regular file gets "File is now another file than the one loaded. Overwrite anyway?".

In the test I am adding an asked string to each case. I wait for that text to show, and after Esc I wait for the same text to go, instead of the partial "File has been modified". The new-file case must show the link wording too, even though nothing was loaded there. The save code probably still needs a look so that it reads the link's target for the message.